Today `tolm-cli <command> --help` prints the options and description but never a ready command line. Users have to piece together flags such as `--kind` or `--erase`, and RAW:FLIGHT references, on their own. Each command's help should end with a few concrete example invocations. There should also be a `tolm-cli help <command>` form that shows the same help.

In `runUpload`, the command's help comes from a `cli::CommandLine` built from a name, a description and a reach. `printHelp` rewrites the usage line to read "tolm-cli upload", prints what QCommandLineParser generates, and stops there. Nothing gives a worked invocation. For upload that hurts most, because the file names are long part-number `.dat` files and the kind and erase flags combine. I will give the `CommandLine` constructor a required QStringList of examples. `printHelp` will then append an "Examples:" block with one command line per entry. I am making it required, not defaulted, so the compiler flags every command that still lacks examples: status, download, export, flights and spectrum all need theirs too.

For upload, I will show a dsp upload from a data-tree path and a config upload with `--erase`. In the top-level dispatcher, "help" with a following name should re-run that command with `--help`, and a bare "help" should print the usage. A test should pin down that the examples block appears after the options for each command, and that `help upload` prints the same text as `upload --help`.